The System object is missing several natives that scripts need: shutting down the machine, reading, listing, writing and deleting registry entries, controlling a service, and creating a shortcut. Scripts should be able to call System.shutdown, System.getRegistry, System.enumRegistry, System.setRegistry, System.delRegistry, System.controlService and System.createLink. When a request object is missing or is not an object, the script should get a clear error that names which argument was wrong.

Today the module's function table lists the process and CPU calls and enumProcesses, and nothing else of this kind. Text conversion sits in a static wideArg helper inside the exec/open source file, so only those natives can use it. The new natives will come in their own files. They need the same conversion, and they also need to read string properties off request objects (regRequest, serviceConfig, link). So I am moving the conversion into this module file as textArg, declared in the shared header. I will add textProperty, which returns false and leaves *out alone when the property is undefined, so callers can tell a missing property from an empty one. I will also add requestObject, which reports "System: <what> is undefined" or "... is not an object" and returns null. Doing it once here keeps the errors the same across natives, where otherwise each native would write its own check. exec and open switch to textArg, and their behaviour does not change.

I register the seven names in kSystemFunctions. controlService takes 2 arguments and the others take 1. The conversion walks a null-terminated HostChar buffer and copes with a null pointer. Tests should check that each name exists on System, and that passing undefined or a number as the request gives exactly those two error texts. They should also check that an absent property is treated differently from an empty string, and that exec and open still convert their arguments as before.